When the debugger is started with --call to run a single subroutine, the recorded run doesn't know it is a subroutine case. The pushed return address is just a stray stack value, so the open call and the final return are not tracked. Findings and the run's end can come out wrong. The debugger should treat a --call start the way the checker treats its call cases.

Right now start_case pushes a file-local RETURN_MARK, defined as MAX_MEMORY, above any --stack bytes. It sets PC to the label and then calls session.run.load with no hint that this is a call. The checker has its own RETURN_MARK with the same value, and it spots the return by testing PC, IR and the stop kind inline. Two copies of the same address can drift apart. The recorded run also never learns that a call is open from the first step, so its finding monitor probably sees the final ret as unmatched.

I'll drop the local constant and push the shared CASE_RETURN_ADDRESS instead. I'll also pass !start.call.empty() as the new subroutine_case argument to load. With that flag, load records an OpenCall at start.SP, after the return address has been pushed. Every fresh monitor then opens that call. The stack-size check against CALL_STACK_PRESET_MAX stays as it is.

A test should start a --call case and check two things. First, case_returned() is true after the ret, and there is no spurious return finding. Second, restart keeps the open call.